The general ledger stores each posted journal line up to four times: once in the list of every operation, and once more in each exercise or "before" list the entry's value date falls in. Every copy carries its own date, label and attributes, so memory and posting time grow with that number of lists, and unposting an entry has to search and clean each copy. Each operation should be stored once. Every list, including the exercise and "before" lists, must still show exactly the operations, totals and accounts it shows now, and unposting must still remove an entry from every list.

Right now `proceed` asks `velFileByExercise` to fill a small fixed `velListChoice` with the lists an entry goes to besides `all`. Those are up to two "before" lists and, unless `sigMark` is set, one of `current`, `old` or `old2`. It then posts each line through a `post` lambda once per list, copying the `velOperation` into every list's account and moving it into the last one. For each place it records the account pointer in `m_placeAccounts` and the list index in `m_placeLists`. `expect` reserves room per number and per list, and `unpost` walks the run of places, erasing the entry's operations from each account and dropping empty journal-made accounts from their own list.

The copies are where the cost comes from. I want each operation held only by the account in `all`, with a small bit set on the operation saying which other lists show it. The other lists' accounts hold no operations of their own. Instead each one points at the `all` account and counts only the operations whose bits include its list bit. The other side of this adds `velOperation::lists`, the `m_shown`/`m_listBit` pair on `velAccount`, and `forEachOperation`/`hasOperations`. The sums, side totals and sorted view already go through that filter, so the list views should give the same figures as before without any of their own storage.

I could have kept the per-list posting loop and stored indices instead of copies. That would keep all the per-list bookkeeping in `expect`, `proceed` and `unpost` and still make unpost touch every list. With the bit set, the ledger only has to know one account per number. So `velFileByExercise` returns a `velListSet` bit set instead of filling a choice object. Its `beforeLists` argument goes away, since every caller passed true. `proceed` stamps the set on each operation and asks `m_lists.postingAccount` for the account. The factory lambda makes the journal account record and sets `m_accountsChanged`. After that there is a single `velInsertOperation` with a move. `m_placeLists` disappears, and a place becomes just an account pointer, deduplicated inside the entry's run with `std::find`. `unpost` delegates to `m_lists.removeOperations`, which probably removes the entry's lines and drops accounts, including list views left empty. It reports whether the account set changed.

`expect` also gets simpler. Only the `all` account stores lines, so counts are per number and `places` is just the line count. `expectOperations` loses its list argument, and `appendAccount` only consults the expectations for `all`. Opening balances are different. They are accounts, not operations, so `load` still appends the record to `all` and to every list whose bit is set, now by looping over `s_listCount` and testing `bit(list)`. The `<array>` and `<memory>` includes go from this file because nothing here uses them any more.

Edge cases need a look. An entry with `sigMark` still gets its "before" bits but no exercise bit, exactly as before. A date before `velPreviousExercise2Start` gets only "before" bits. The bits live in a `std::uint8_t`, so I should check that `s_listCount` stays under eight. A list view must not outlive or dangle from the `all` account it shows. The `velAccountLists` side needs checking that accounts are held stably and that removal drops a view before its source. When `proceed` relocates an entry's run, it now copies only account pointers. That is consistent, because the same account can't be in a run twice.

Tests should pin the observable behaviour. An operation posted with `bit(old)` leaves one stored operation in `all`, and the `old` view's `getSortedOperations` and sums show it. A second account number appears as its own view. Mixed-exercise postings to one number must show in each view only their own exercise's lines. Unposting an entry has to clear it from every list and remove journal-made accounts, views included, once nothing counts in them. `expect` followed by `proceed` must not overflow its reservation.